The multi-column polynomial fit does not return results in the layout numpy.polyfit uses. When y has several columns, the coefficients come back one row per column with the lowest power first. numpy returns a p × K array with the highest power first, one column per column of y. The covariance is also in ascending power order, where numpy puts the highest power first. Code that swaps our fit in for numpy.polyfit therefore gets transposed and reversed coefficients and a reordered covariance. The output should match numpy's shape and ordering exactly, so results can be used interchangeably.

Today `fit_columns` runs `least_squares` once per column of y. It appends each fit's ascending coefficients one after another, so the flat buffer is K blocks of p values. `polyfit_columns` then reshapes that buffer to (columns, p). When covariance is requested, `unscaled_covariance` gives a p × p matrix in ascending power order, and that is passed through unchanged. Both layouts differ from numpy.polyfit, which returns coefficients as (p, K) with the highest degree in row 0 and orders the covariance by descending power.

The cleanest fix is to build the buffers in numpy's order as the fits are produced, not to post-process the Python array. I size `coefficients` to p × columns up front. Each ascending coefficient k of a column goes to row p−1−k, column `column`, at index (p−1−k)·columns + column. The covariance is built the same way: entry (k, l) of the ascending matrix moves to (p−1−k, p−1−l), which reverses both axes. I could instead transpose and flip at the pybind level with numpy calls. Fixing the C++ buffer keeps the struct's meaning plain, and the comment on `PolyfitColumns` can then say exactly what each field holds. The resize in `polyfit_columns` changes to {p, columns}. The residual sums and singular values stay as they are. The singular values, like the covariance, come only from the first column's basis, since x and w are shared.

For edge cases: with zero columns the coefficients are cleared before the reshape, so the empty case probably still goes through the same `columns == 0` branch. A degree 0 fit gives p = 1, where the reversal does nothing. Callers on the Python side that currently transpose or reverse the result need a look, because they would now double-correct.

Tests should compare against numpy.polyfit on a 2-D y with at least two columns and degree ≥ 2. They should check the shape (p, K), the highest-power-first rows, and the covariance (from cov='unscaled') against numpy's. A single-column case is worth adding so the one-dimensional path keeps working.